The warehouse-choice dialog still reads the global TGL state and takes only the data module. Other windows in the shell, such as the start frame, the main window and the document editor, now get their state from a single per-run session object. This dialog needs to move to that object too. It should read the application kind and the current warehouse from the session, pass the session into the warehouse choice, and honour the session's setting for showing record ids in the list.

Today TfrmChooseSklad is built from a TDM reference and reads the process-wide TGL for AppKind and SkladId. When it fills the list it calls FillListBox with four arguments and never passes an id-display flag. When the user picks a warehouse it calls WorkChoice::ChooseSklad with the data module. The tests now create a Session and, like StartFrame, pass it around, so globals like TGL and TDOSTUP are going away in favour of members of that session. A dialog that still reads globals would see stale or default state, because the session's TGL is what gets filled at login.

I'll have the constructor take a Session&. It keeps that reference and also keeps m_dm, taken from session.DM(), so that the many dataset uses such as cdsSkladLU and cdsSkladLU2 stay the same. I considered reaching through m_session.DM() every time, but keeping both members makes the change smaller. In prepare the AppKind == 2 branch will read m_session.TGL, and so will the SkladId selection. Both FillListBox calls will pass m_session.TMyApplicationOptions.IF_ShowId. That probably means FillListBox's signature changed elsewhere so it no longer reads a global option. I should check that its other callers are updated too. ChooseSklad will get the session as well.

Callers that build this dialog, probably StartFrame::chooseSklad and the main window, must pass the session. The header needs a Session forward declaration or include, plus the new member. A test should build the dialog from a session with AppKind set to 2 and a known SkladId, and check that this item ends up selected. It should also check that choosing a warehouse updates that session's TGL and not a global one.